The Platform interface still offers CreateFolder and RemoveFolderTree, and every platform implements them. Nothing in the cleaning path needs them any more. Deletion now works through found items. Removing them trims the interface, and the test helpers that only hooked folder creation should go too.

Today the test file for the clean fixture defines CreateFolderHook, a ForwardingPlatform subclass. It holds a std::function that, when set, replaces CreateFolder so a test can make a level fail or appear meanwhile. It is the only reason the file includes <functional>. Once CreateFolder leaves the Platform interface, that override no longer compiles. ForwardingPlatform, Win32Platform and PosixPlatform all lose CreateFolder and RemoveFolderTree at the same time. So the hook class and its include have to go rather than be adapted. There is no remaining virtual to intercept.

Other changes go with this. The tests that exercised CreateFolder go, including CreateFolderMakesOneLevel and the unmapped-drive check. Checks on RemoveFolderTree become checks on EmptyFolder's reason or bytesRemoved. Any test that set createFolder on the hook probably also has to be removed or rewritten, and I need to check that no remaining test still refers to CreateFolderHook. The remaining fixture members, prefix_, platform_ and canary_, stay as they are.